The grid misbehaves when a column width or row height is very large, for example close to the largest int. Adding such an extent to a running pixel position, or adding the grid line width to it, overflows a plain int. The sum wraps to a negative number, so the "past the client edge" checks never fire. The result is wrong cell positions, wrong hit-testing, wrong visible-cell counts and wrong repaint rectangles. Every layout and hit-test walk should handle huge extents correctly and stop at the client edge as it does for ordinary sizes.

The layout helpers in this file all walk cells along one axis and keep a running pixel total in an int. LinePos adds each GetExtent(I) plus EffectiveLineWidth and returns 0 once the total passes GridExtent. CalcAxisLayout grows GridBoundary the same way and compares it with GridExtent + EffectiveLineWidth. CalcMaxCell subtracts extents from a starting line, and CellAt adds extents until the point N falls inside. CalcAxis builds ScreenMax from ScreenMin plus an extent. Nothing here bounds an individual extent, so a single width near INT_MAX is enough to push one of these sums past int range.

When that happens the sum is formally undefined and in practice wraps negative. LinePos then never sees Result > GridExtent and returns a bogus position. CalcAxisLayout keeps counting cells as fully visible. CellAt keeps going because Line never exceeds Limit, and may report the wrong cell. ScreenMax in CalcAxis can come out negative, and the later clamp to GridExtent does nothing for a negative value. The cause is the accumulator's width, not the comparisons.

I plan to do each accumulation in long long, casting every extent before the add, while the functions keep their int interfaces. Every value these functions hand back is already bounded. LinePos only returns a total that did not exceed GridExtent, so narrowing it back is exact. CalcAxisLayout should store GridBoundary only after the widened Boundary has passed the check. If the check fails, GridBoundary is set to GridExtent exactly as before. CalcAxis clamps End to GridExtent, adds the line width when asked, and then narrows through ClampExtent. That shared clamping helper lets the final narrowing be explicit rather than assumed. I am rejecting the idea of capping widths where they are set. That would change values users store and read back. It would also still leave sums of several large-but-legal extents able to overflow, so the fix belongs at the point of summation.

Some edge cases need care. In CalcAxisLayout, GridExtent + EffectiveLineWidth is itself computed in long long, so the limit cannot wrap. In CalcMaxCell, the start value GridExtent + EffectiveLineWidth and each subtraction are widened too. Zero or negative extents are still skipped there by the existing Extent <= 0 test. In CellAt, only Line needs widening; Limit is the larger of two ints and compares fine against a long long. The behaviour for ordinary sizes must stay identical, and it does, because the arithmetic is the same whenever no overflow occurs.

The same pattern exists outside this file, so those spots get the same treatment for consistency. ScrollDistance now sums into a long long and narrows only after the Limit check. The visible-item walkers WalkBefore, Overflows, CountWhole and CountWithFraction get the same widening. CalcCellRect and CellRect widen the Left + W style edge checks. MouseOverButton, GetScrollHeight, GetScrollWidth and the date-time form placement clamp their results. Fixing one helper alone would just move the wrong number to the next caller. Other sites in the project that add extents to positions probably deserve a look too.

Tests should set one column width, and separately one row height, to INT_MAX or a value just below it, alongside normal neighbours. They should then check several results. LinePos for the cell after the huge one should return 0. CellAt past that cell's start should find the huge cell and never a later one. CalcAxisLayout should stop with GridBoundary equal to GridExtent and the right LastFullVisibleCell. CalcAxis should give a ScreenMax no greater than GridExtent plus the line width. CalcMaxCell should stop at the right cell. A case with a nonzero line width matters, because that addition alone can tip an extent of exactly INT_MAX over the edge.